Simulation runs spend too much time on process steps. Most process bodies are just one call to the cell's model, yet every step pays the full cost of entering and leaving the body's own call frame and going through the general plan runner, and numbers written with `write` pay a division per digit. I want process steps and formatted output to be cheaper while keeping exactly what users see today: a body must still behave as its statements do at the top level, an `exit` inside a branch must still end that step, and a body must still take one call frame against the limit.

Today `run_body_plan` pushes a `CallFrame` onto `m.frames` for every body, including process bodies called with no arguments, and marks the `Frame` as real so `leave_frame` pops it afterwards. It then always goes through `run_plan`, even when the plan is only a CALL step followed by a RETURN step. For a process body with no arguments, the pushed frame holds nothing that the planned steps need. It only matters when statements have to run as cells, and `put_frames` already knows how to materialise non-real frames at that point. So I plan to push the frame only when `n > 0`. When `n` is 0, the `Frame` stays non-real and `leave_frame` is skipped. Because the outermost frame can now be non-real, `put_frames` will walk to a null `outer` and has to stop there.

For the two-step plan I record `one_call` when the plan is built and run the two steps directly: poll the break flag, call `run_call`, then return for a procedure, or run the RETURN step as cells for a function. This mirrors what `run_plan` would do, so I avoid adding a separate semantic path. I also give the digit formatter a fixed base per loop through a template, so that each base has its own loop and no digit costs a division.

The risky part is the edge cases. A body's frame has to count against the call-depth limit whether or not it is actually on the stacks. An `exit` reached inside a branch, after a while loop has run as cells, must still end the step without running the rest of the body. A later step must start the body from the top again.

The tests should pin this behaviour down. I am adding two more bodies to the top-level comparison: a lone `pick` call, which exercises the `one_call` shape, and a branch containing a loop followed by a write. A new test runs an `exit` in a branch across three simulates, with varying inputs, and checks both the file contents and the final `j` and `n`. Another test recurses without bound from inside a body and at the top level, and expects the body's recursion to stop one frame sooner: 4095 against 4096.